When a configured mechanism is not linked into the program, the binder has to find its shared library on disk. Today neither the way that path is chosen nor the reporting of a failed load is covered by a test. Loading should come only from a directory the configuration names. When the library cannot be loaded, the load status should give the library path together with the loader's own reason, so administrators can see why the mechanism is unavailable.

Mechanisms are registered through zbgss_INT_RegisterLinkedVector when they are linked in. Otherwise binding falls back to opening a library named libgssp plus the mechanism's library name, with the ".so" suffix. Reading the config with a Directory attribute sets fUseDirectoryName in pMechInfo. Binding then joins that directory onto the file name. Without a directory, the mechanism should not be loaded from a default search path; the status should just say the library was "not loaded". When the open fails, the message needs to be "path: " followed by the loader's error text. A vague "not loaded" line hides why the mechanism went missing. In every failure case, fUseMech must end up 0 and LibHandle must stay null, so that nothing goes on to use a half-bound mechanism.

I'll pin this down with a ConfigIssues test that runs in a child process, because config and mechanism state are process-global. It builds two unlinked mechanisms with oids kOidA and kOidB. One has Directory set to a path that does not exist, and the other has no directory. The test reads the config and checks the directory flag, binds, takes the load status, and looks for the full path with a trailing colon, "cannot open shared object file", and "libgsspALSONOTLINKED.so: not loaded". The "cannot open shared object file" check ties the test to the dynamic loader's wording. I think that is acceptable here, because it proves the loader's real reason is what gets reported. The test also checks that both mechanisms stay unused and that the handle is null. If the binder does not produce that status text yet, it still needs a look.